Right-drag sampling is getting a magnifier that follows the pointer and shows the pixels around it. The X11 picking test that drags over the program's own window still checks the solid window's colour at (100, 75), which sits where the magnifier may now appear. The test should confirm each colour at a spot the magnifier can never cover, so it stays a fair check of what the window shows.

The test `rightDragOverOwnWindow` places a solid window at (60, 60) and sizes it 200 by 150. Before each sampling step it waits until `shownAt(solid, QPoint(100, 75))` gives the expected colour. It then moves the pointer, starting from (127, 103) and stepping by (7, 3) each time. Once sampling starts on the right press, the magnifier follows the pointer over the screen. It is a real window of the program, shown through `showOwnWindow`. The pixel reads in `PixelSource` skip it, but `shownAt` probably reads what is on screen, so a check near the pointer's path could read the magnifier and not the solid colour.

I will read the solid window at one fixed point, (20, 20), and use it in all three checks: the first one, the one inside the loop, and the one after release. That point is above and to the left of every point the pointer passes through, so the magnifier should never reach it. The test still needs to show three things: the sampled colour follows each new colour, the code stays fixed after release, and the magnifier does not hide what the probe reads.